When a compile job finishes, the final status only reports "Done - 59 compiled." and never says where the voice file was written. Users then have to hunt for the output. The finished status should also name the full path of the written voice, plus a parenthesised detail after it.

The fuzz harness drives a compile job, then checks the voice file's contents, a single beep with no errors, and that ui.lastStatus is exactly "Done - 59 compiled.". The message is built elsewhere in the job code. Today it carries only the sample count, so the user learns nothing about the destination. I want the finished message to read "Done - 59 compiled. Written to " followed by the absolute path, then " (" and whatever detail comes after it. The job code that builds this text still needs a look to be sure it uses the absolute path.

The harness can't keep an exact string match. The tail inside the parentheses is probably something like a size or a timestamp that I don't want to pin down. So I check the start of the string with startsWith, building the expected path with QFileInfo(voicePath).absoluteFilePath(). That makes a relative voicePath resolve the same way the status does. This needs the QFileInfo include. The check should fix the count, the "Written to" wording, the absolute path and the opening parenthesis.